reread_section takes its section number as a plain unsigned and its position as a long. The number has to be masked down to 16 bits inside the function, and the position width depends on the platform. The signature should state the real sizes: a 16-bit number and a 32-bit position. Then callers and the declaration agree on fixed widths, and no silent truncation is hidden inside the function.

Today reread_section receives `unsigned& number` and immediately computes `wanted = number & 0xFFFFu`. Only the low 16 bits of the section number ever matter, yet callers can pass any unsigned, and the high bits are dropped without a word. The same goes for `long& position`. It is filled from `r.position()` via a cast to long, so its width is 64 bits on some platforms and 32 on others. That makes the out-parameter's layout depend on the build. I want the types to say what the function actually uses: `uint16_t&` for the number and `int32_t&` for the position. With that, the mask disappears, `wanted` becomes a uint16_t copied straight from number, and the cast changes to int32_t.

The header declaration has to change in step. Every caller then needs its variables retyped, and those call sites still need a look. Assigning `v` into the now-16-bit `wanted` narrows it, which probably matches the old masking intent, but I should confirm how `v` is parsed. A test should pin down that number 0 still picks the first section it meets and reports its position, and that an explicit number finds its section.